Two things go wrong when checking a folder against a list. A folder given with a trailing separator, such as "w/", should behave exactly like "w", and today that is not assured. When the check runs inside the folder it checks, the list being checked and the check's own report lie in that folder. They should not appear in the report as extra files or mismatches, even when a later list names them and they have changed since. Otherwise every check run from inside the folder reports differences that the user never made.

The folder argument is probably used as typed. Any trailing separator stays on it and shows up when the root is compared, when paths are joined, and when the report's root line is written. That is probably what breaks the Windows-list case. Given "w/" instead of "w", the check against the given folder should still produce the same report, which still names the root as folder "w". I want one rule applied before the run starts: drop the trailing separators. The top of the file system ("/") and, on Windows, a drive root like "C:\" keep theirs, because stripping them would change which folder is meant. Normalising once, where the argument comes in, beats patching each later comparison. The same rule serves the dialog's folder field and the list file name, so "data/" still gives Hashwick_data.txt.

The second problem is that a check run from inside the folder walks over the list and the report it is writing. The first time, the list is an extra file. On a repeat run, the earlier report is one too. If a fresh list is made after a check, it names the earlier list and the report. The list has changed since, because it was rewritten, so the next check would count a mismatch. The check should leave out the list file it was given and its own report path, whether or not the list names them. Doing that by file name alone would be wrong. The exclusion has to compare resolved paths, so that a same-named file in a subfolder is still checked.

For the test, I run the binary with the folder as its working directory, with the display variables unset as elsewhere. First I make a list, then check twice. The report, up to its closing timing line, must show one listed entry, one match for "a", and only the match count set. Then I make a new list. Its root line then counts three entries, and the check must still report only the one match and exit 0.

I also change the Windows-list test to pass root + "/" and expect an unchanged report.